Callers of the database layer cannot reach engine-specific work through one common interface. Native catalogue queries, integrity checks, compaction, backup and bulk row copying are reached through the SQLite handle or by casting to the PostgreSQL engine. Every capability should be available on every engine. A server engine should say plainly when it cannot do something, so callers never need to ask which engine they hold.

Today Engine exposes sqliteHandle(), which returns nullptr for every engine except SQLite. PgServer reaches queryPg and runScript by casting to PgEngine, and it runs the amcheck scan itself. I am making the capabilities pure virtual on Engine: attachedFile, queryNative, executeNative, setBusyTimeout, compactInto, backupInto, integrityCheck, tickDuring, readRows and writeRows. PgEngine has to override every one. Most of them map cleanly. queryNative forwards to queryPg, and executeNative forwards to runScript on the UTF-8 text. attachedFile returns an empty string, because a server has no attached files. setBusyTimeout does nothing, since the server handles its own lock waits. tickDuring returns nullptr, because statements run on the server and there is nothing to call back from.

compactInto and backupInto cannot write a server database into a file. They should raise ErrNo::NotSupported, which is the contract the base class states, rather than fail silently. The amcheck loop over heap tables and B-tree indexes moves out of PgServer::check into integrityCheck, so that check only delegates. readRows and writeRows are declared here, and their bodies go in the .cpp, probably using COPY text lines. Tests should cover the NotSupported errors and an integrityCheck that returns "ok" on a clean database.